When a file written straight into the archive is refused, the current wrapper logs an error and returns E_FAIL, even though the caller will just fall back to the normal add path, which reports the same refusal again. Refusals should stay quiet, and callers should get a plain yes/no so they can take the normal road. Callers also need to know which file on disk the bytes go into, so their own messages can say where. Descriptors must be owned and closed reliably.

Right now Begin returns HRESULT. It goes through ManagerFor, which probably logs, and when BeginAddInPlace hands back a negative raw int it logs "Failed to add" and returns E_FAIL. So a refusal that AddFile will report anyway gets logged twice. The descriptor is kept as a bare int m_Fd that the manager owns. Keep and End each repeat the EndAddInPlace-then-reset sequence.

I'll have Begin return bool. It checks the project name up front, calls GetFileSystemManager directly, and treats a null manager as simply not taken. It then takes the Vorn::UniqueFd that the interface now returns, together with its `where` string, and stores both. End closes m_Output before calling EndAddInPlace and returns the result, so Keep can go through End instead of repeating that code. Where() returns "" before Begin. Every caller of Begin that tested FAILED(hr) needs updating to use the bool.

Tests should pin down three things. A refused path returns false and logs nothing. A short write makes Keep fail and leaves no trace. Output() is invalid before Begin and after Keep.